An appointment that was not read in the run's bulk read is read on its own by a separate query. That query is a copy of the bulk read's SQL, and so is the benchmark's. The fallback path also does not read sync rows the same way. Every path should read an appointment's values and its sync rows the same way, with one definition of what is read, so the copies cannot drift apart.

Today Synchroniser::Preload fills preloaded_ with each job's values and sync rows and sets lastSyncRead on every job it inserts. When LoadJobForSync misses the cache, it runs its own single-row query, with a dynamic cursor and a "JobID = ?" filter, and parses the fields by name. That job never gets lastSyncRead. As a result, RecordSync always issues the UPDATE against sync for it, and GetLastSyncDate has to fall back to its own lookup. The benchmark keeps a third copy of the SQL. I want the fallback to go through Preload itself. So I make Preload static, filling a caller-supplied hash and leaving out IDs it cannot find, and I expose JobsReadSql and SyncRowsReadSql with %1 standing for the IDs, so the benchmark uses the same text. Once every Job comes from Preload, lastSyncRead is always true for a loaded job and can be dropped. RecordSync then tests only syncRows == 0.

Edge cases: if the job is missing or Preload errors, the failure message stays "the appointment or its customer was not found". A missing start or finish still fails after the copy into job_. GetLastSyncDate's non-preloaded branch probably goes away, which still needs a look. A test should check that a job outside the preload set gets the same Location, LastSync and syncRows as a preloaded one. It should also check that a job with no sync row gets an insert and not an update.